When a table-set file has a faulty table header, the command-line tool stops reading there. It prints a warning but still estimates and exits 0 or 1 as if the whole file had been read. Later tables silently count as 0. Scripts need a distinct exit status, plus a stderr line saying what the results lack.

Today ReadInput calls OpenTableSet and drops what the reader knows. ReadInputSide already returns whether it got through the whole file, but ReadTableSet and OpenTableSet are void, so that fact is lost before it reaches the CLI. I'll have those two return the flag. ReadInput then gets an optional bool* out-parameter defaulting to nullptr, so existing callers stay untouched. I prefer that to changing the return type, because most callers only want the table set.

Next I add a small helper, StatusAfterRead. It passes the intended status through when the read was complete. Otherwise it prints one stderr line naming the path and returns a new code, 3. Putting it in one place keeps the wording consistent for every estimating command. EstimatedModel needs a complete field, which defaults to true. EstimateForOutput must return the whole model and not just the table set, so the report command can apply the helper after writing. I apply it to the singular case as well, so 3 takes precedence over 1.

Tests should cover three things. A truncated file gives exit 3 plus the stderr line, both for a singular model and for a written report. A clean file still gives 0 or 1.